When a block matches more than one naming rule, the wrong rule currently wins for two ids. A block named "Glowstone" whose id is REDSTONE_REPEATER_ON or BREWING_STAND gets the id's light value instead of Glowstone's full brightness. Only the first rule in the defined order should apply, and the Glowstone name rule comes before these two ids.

In `apply_name_rules` the rules form a single else-if chain, so the first matching branch decides. BREWING_STAND shares a branch with BROWN_MUSHROOM, and REDSTONE_REPEATER_ON shares one with GLOWING_REDSTONE_ORE. Both branches come before the `n == "Glowstone"` check. That lets the id override the name, which breaks the intended precedence. The fix is to give these two ids their own branches after the Glowstone/JACK_O_LANTERN branch, with the same values as now: 0.625f for the repeater and 0.125f for the brewing stand. I could keep the merged conditions and add a not-Glowstone guard, but then the order would be recorded in two places. Splitting the branches keeps the chain's order as the only statement of precedence.

Blocks with any other name still get the same light values, so the existing test cases should still pass. I'll add cases for a "Glowstone"-named repeater and brewing stand expecting 1.0f. I'll also add a BURNING_FURNACE named "Leaves" expecting the leaves values (opacity 1, light 0). The leaves rule probably already sits earlier in the chain, but that case should be confirmed, and it pins the order down.